The live room is gaining a comment barrage and a working flower button, but the demo server gives the client nothing to drive them. A viewer opening a room in the demo sees no comments flying over the posts, cannot send one, and tapping the flower does nothing useful. The demo server should serve a room's comments oldest first by row offset, take a comment from a logged-in viewer exactly as typed, refuse one without a session, and count each flower sent. A test should fix this behaviour so the client can rely on it.

The demo server tests already cover the live room's image-and-text posts, including the twenty-second post cadence and paging around an anchor through QueryLiveImageTextListPage. Nothing yet exercises the comment and flower actions the room now calls: QueryLiveCommentList, AddLiveComment and AddLiveFlower. The room polls comments by running total and queues them onto the barrage canvas, so the server side must answer in a way that keeps that running total honest, and the flower button expects a count back.

Paging is the key choice. The post list pages around an anchor id, but the barrage asks with startRow and pageSize, and the natural reading is a plain row offset into an oldest-first list: asking from the number already held returns only what is new. I want the test to pin that down and not an anchor scheme. Room 4001 should replay 12 seeded comments, the first with liveCommentId "1" and a non-empty nickName, since the barrage probably shows who spoke. Asking from row 10 with a page of 10 must give the last 2, and room 4008 should have none, so an empty room answers with an empty array and no error.

For sending, I log in the demo account and post a comment to 4001 whose content carries markup, "<b>太棒了</b>". It should come back verbatim from row 12, proving the server neither escapes nor strips what users send and that a new comment lands at the end, right where the next poll would look. The empty reminderUserId and parentId mirror what the client sends for a top-level comment. Taking the session away must give a non-zero errorcode, and the full list must still hold 13, so a refused comment leaves nothing behind. A small helper in an anonymous namespace pulls the content strings out of a page to keep those checks short.

Flowers are not a toggle here: sending twice should raise countFlower by exactly one each time, which fits the room letting flower requests overlap freely. The count travels as a string, so the test compares the integer values of the two answers and not their text. The server still needs those three actions registered, comment seed data for room 4001 and none for 4008, and a stored comment list per room that AddLiveComment appends to; those are worth a look alongside.